When the connection to the Corvane is lost or renewed while commands are still queued, such as Clear Allocations, clock setting, error clears or SNMP configuration, they are silently dropped. The user should be told which commands were not done and asked to give them again.

Today a command given to the Corvane, for example ClearAllocations(-1), SetClock or an SNMP write, is queued without tying it to a session. When the link drops or a new session starts, the queued command is cleared so that it does not go to the next controller, but nothing reports that. The user believes the command was done. The callers are gaining a CLinkSession argument, and the SNMP dialog now keeps one, so a command given for an old session can be refused. What is still missing is the text that tells the user.

This string table needs a message, 6524, that lists the commands not done under %1. It also needs names for those commands. 6525 pairs a name with its detail, such as "Clear Allocations (All Intercoms)". 6526 and 6527 give the numbered intercom and trunk forms. 6528 is a newline-separated list of the other command names, which the lookup probably splits by index. Keeping the names in the table rather than hardcoding them keeps them with the other user-facing text. The test should check that a command refused for a stale session shows one box whose text contains "not done:\n\nClear Allocations (All Intercoms)\n".